When a status wait runs inside a device-event listener on the bus's "CAN Event" thread, each look at the node goes by SDO. It still uses the wait's own short pause, which is meant for looks at the process-data image. The tests describe this as about one request every 1.5 ms, which floods the node and the bus with uploads. The SDO looks in such a wait should be spaced at least 10 ms apart, and the first look should still go at once. Nested waits for the same device should keep to one shared pace. The documentation should also warn that long waits in a listener hold up the bus.

Today readByRule, on the event thread, finds the thread's CWaitScope for the device. When m_BySdo is set it calls readObjDicEntryInPlace directly, so the SDO looks come as fast as the wait loop's pause allows. That pause suits image reads, which cost nothing, but not SDO uploads. I do not want to change the pause in each wait routine. The scope already knows when a look goes by SDO, so I will pace it there. Before each SDO look, paceSdoLook sleeps until SdoLookIntervalMs (10 ms) has passed since the previous look began, using CPollingTimer::getMilliSec and CThread::sleep. A m_SdoLooked flag lets the first look go without delay. Nested scopes are the edge case. An inner scope for the same device has to inherit the last look time, or a nested wait could fire straight after the outer one. So I add m_pOuterOfDevice, taken from of(pDevice) in the constructor, copy its timestamp in, and write it back in the destructor. On other threads nothing changes, and image looks keep the wait's own pause.

Pacing does not fix the deeper limit. While a listener waits, transmit PDOs and emergencies queue up for the event thread in a 1024-place queue. Once that queue is full, the dispatch thread is held up to 10 ms per frame, and SDO answers then come late. I will document this in the class comment, at setDeviceEventListener, at isEventThread and in IDeviceEventListener, and update the DS434 wait comment. Tests should make waits that run out their time-out in a listener and count the uploads. There should be at least 3, and at most WaitMs/10 + 2.